When an ad's click-through URL is a javascript:, file: or data: URL, it is probably handed on to be opened like any other link. Those should instead fail as clicks: the error is reported with the URL, nothing is opened and no store sheet appears. The click still counts and is tracked, and every other scheme, including app links, keeps opening.

As far as I can tell, the click handler treats any URL that parses as a destination. It may bring up a loaded store sheet, probably fetches the URL, and otherwise opens it. Only a missing or unparseable URL is reported, as creativeInvalidClickthroughURL. A script, local-file or inline-data URL is not a page to send the user to. I want the refusal early in ClickHandler::handleClick, before the sheet, any fetch or the opener. Checking in each ad format would repeat the rule and let formats drift apart. The scheme comparison has to ignore case, so "JavaScript:" counts but "javascripts:" does not. I'd lean on a scheme check on URL, probably a new hasScheme, rather than string prefixes.

Refusal logs clickthroughFailed with the URL but does not stop didClick or click tracking. In a VAST interstitial the video keeps playing with no sheet over it. I'll pin that down here with a file:///etc/hosts call to action. The test should expect only didClick, that one error, no opened URLs, and a single "click" fetch. The handler, native and URL tests cover the other schemes and casing.